When no MIDI device is connected and I drag one of the faders on the play surface, the "Connection Failed" warning pops up in the middle of the drag. The box takes the mouse away from the slider, so the fader stops following the pointer and the gesture breaks. I still want to be told that nothing could be sent, but only once per drag, and only after I let go of the fader. Moving a fader by keyboard or wheel should behave as before. The fader's value, the fixture's DMX value and the message table should still update while dragging.

Today `onFaderMoved` checks `faderStrip->isDragging()` and a `faderDragWarned` flag that `dragStarted` resets. On the first step of an unconnected drag it sets the flag and still calls `sendControlChange`. That call is probably where the "Connection Failed" box comes from when `midiConnected` is false. Later steps skip the send. So the single warning fires at the start of the drag, and the modal box grabs input while the slider is still held. That is the bug: the warning fires once, but at the worst moment.

I'll move the warning to the end of the drag. `FaderStrip` needs a `dragEnded` signal, forwarded from `QSlider::sliderReleased` next to the existing `sliderPressed` → `dragStarted` hookup. In `onFaderMoved`, an unconnected drag step won't call `sendControlChange` at all; it only records that the drag was refused. Every other case sends as before, including a connected drag and keyboard or wheel moves. The flag becomes `faderDragRefused`. `dragStarted` clears it. On `dragEnded` I take it with `std::exchange` and call `warnNotConnected` if it was set, which needs `<utility>`. I could instead defer the box with a queued call or a `QTimer` from inside `onFaderMoved`. But that still shows it while the button is down. Tying the warning to the release is the honest point in the gesture.

`warnNotConnected` and the small helpers in the anonymous namespace currently sit below `onFaderMoved`. The new lambda in `buildPlaySurface` needs `warnNotConnected`, so I'll move that namespace block up to the top of the file's existing anonymous namespace. `updateFixtureDmxValue` and `addMessageToTable` still run on every step whether or not anything is sent.

Edge cases follow from the flag. If the user presses a fader and releases it without moving it, no step arrives, so nothing warns. If the connection drops partway through a drag, later steps set the flag and the release warns. Each new press starts clean.

A test should check four things. First, an unconnected drag shows no dialog until release, and exactly one after. Second, no control change goes out during that drag. Third, the table and DMX values still track the fader. Fourth, non-drag changes still go through `sendControlChange` as before.